The main window's note about the script player hard-codes the other product's page address in its link and displayed text, and the floating web label hard-codes the maker's address. A build should show whatever addresses it was configured with. The tests must follow that configuration rather than a fixed address.

Today the test for the script-player note finds the link in the text browser and compares the address against a fixed literal. The window builds that note from a translated HTML string with the address baked into both the href and the visible span. Once the window takes the page URL and its display text from product information, a literal in the test would break for any differently configured build. So the test should compare the link address against kScriptPlayerPageUrl and check that the browser text contains kScriptPlayerPageText, both from platform/productinfo.h.

Comparing against the same constants the window uses keeps the test meaningful while staying build-neutral. Those constants are HTML-escaped when inserted into the window's text, so the check on the plain text still holds for ordinary addresses. It would probably not hold if the display text contained characters that change when escaped; that still needs a look. The click-through check, that the opened URL equals the link address, stays as it is.